The UTF-8 conversion tests only round-trip a Korean string, so they cover only three-byte sequences and cannot catch matching mistakes made in both directions. File names may contain characters of any length, so two- and four-byte sequences also need checking against exact expected bytes.

Right now the test converts the Korean string to UTF-8 and back with `kavrino::WideToUtf8` and `kavrino::Utf8ToWide`, and checks only that it comes back unchanged. That passes even if both functions share the same error, and every Hangul syllable is three bytes in UTF-8. So the two-byte range (Latin letters with accents) and the four-byte range (characters beyond the basic plane, such as emoji) are not tested at all. Four-byte characters matter most. Where `wchar_t` is 16 bits, as on Windows, they are probably stored as surrogate pairs that the conversion must combine or split correctly.

I want assertions in both directions against a fixed byte string: "é", "검" and "🙂", written as hex escapes. The escapes keep the expected bytes independent of how the compiler reads the source file. The wide literal still relies on the same UTF-8 source reading that the Korean line already depends on. No production code needs to change unless these checks fail.